Writes to the hive need to be groupable, so a caller can open one transaction, make several changes and commit them together. Today each store call opens its own transaction, so this cannot be done. Within such a group, a failing call should undo only its own changes and leave the rest of the group intact.

Right now SqliteTransaction always issues BEGIN IMMEDIATE, or plain BEGIN for readers, and its destructor does a plain ROLLBACK unless commit() ran. Once HiveStore can start a group of writes by opening BEGIN IMMEDIATE itself, every ordinary store call inside that group tries to BEGIN again. SQLite refuses a BEGIN inside an open transaction, so the call fails. Even if it got through, the destructor's ROLLBACK would throw away the whole group.

My fix is to check sqlite3_get_autocommit when the transaction is constructed. If a transaction is already open, I mark it nested and use SAVEPOINT call. commit() then does RELEASE, and the destructor does ROLLBACK TO call followed by RELEASE, so only that call's changes are undone. ROLLBACK TO alone would leave the savepoint on the stack, which is why the RELEASE follows it. I prefer this to having HiveStore pass a flag down, because the connection already knows its own state.

The header comment and the new nested_ member need to change along with this. Tests should cover three cases. A failed call inside a group keeps the earlier writes in that group. endGroup commits everything. A call made outside any group still behaves as before.